The settings section and key names ("MAIN", "MIDIPort", "notisk") are typed out as bare string literals wherever settings are read or written, including throughout the settings-store tests. One misspelling would not fail to compile. It would quietly read the default or write a stray key into the shared ini file. I want these names declared once, in a single place that the application code and the tests both use. The on-disk spelling must stay exactly as it is today, because existing ini files, and whoever else edits them, depend on it.

Right now the store tests call SettingsStore::ReadInteger, ReadBool, WriteInteger and WriteBool with literal section and key strings: "MAIN" for the section, "MIDIPort" for the MIDI port and "notisk" for the no-print flag. The store treats those strings as opaque. If a caller writes "MidiPort" or "notisk " by mistake, nothing complains. The read just returns the caller's default, and the tests themselves show that a missing key falls back that way. That is exactly the quiet failure I want to make impossible, or at least hard.

My fix is a small header of named constants for the section and the two keys. Every call site refers to those names instead of retyping the strings. I considered a typed enum or a wrapper API, for example a ReadMidiPort method on the store. But SettingsStore is a general ini reader/writer with a section/key/default signature, and the tests exercise it as one. Keeping that signature and just naming the strings leaves the store untouched, and it keeps the change mechanical for any other callers. Those callers probably live in the application's settings code and still need a look so they switch to the same constants.

In the tests, I replace only the arguments passed to the store. The fixture files written with WriteFile, and the expected FileContent strings such as "[MAIN]\nMIDIPort=0\nnotisk=1\n", stay literal on purpose. That split is what makes the tests useful as a guard. The constants drive the calls and the literals describe the bytes on disk, so if someone renames a constant's value, the expected file content stops matching and the test fails. If I routed the fixture text through the constants too, a changed spelling would pass unnoticed, and that is precisely the compatibility break I care about.

The edge cases the tests already cover still hold with the new names. Hex "0x1" reads as 1, and "$1" also reads as 1. Any non-zero integer counts as true, while a non-integer like "yes" gives the default. A file with a byte-order mark and CRLF endings still reads, and a missing key returns the supplied default (4 stays 4). Writes preserve comments, other sections and unrelated bytes, including non-UTF-8 text. A write to an unwritable target raises "Unable to write to " followed by the path. None of that behaviour depends on how the key name reaches the store, so these assertions should pass unchanged once the constants hold the same text.

Besides creating the header, the test file needs to include it next to the other settings headers. The comment on the byte-order-mark line is aligned against the old, shorter calls, so its spacing needs a tidy once the calls get longer.

What a test should pin down is that the constants carry the exact on-disk spelling, including its case. Reading through the constants from a hand-written file, and writing through them and then comparing raw file content, already checks that in both directions. I don't see a need for a separate test that compares each constant to a string, since that would only repeat the values.